Every list screen and tab repeats the same load coroutine: a serial counter, an alive guard, a try/catch with stale-result checks, a debug log and an error state. Fold that duplication into one shared path, so each screen states only its endpoint and how it decodes the response. Behaviour should stay the same.

Right now each loadTask, AreasTab's included, does the same steps. It bumps m_loadSerial and calls beginLoad(). It co_awaits api().get(url, {}, this) and drops the result if the object is gone or a newer load has started. It then decodes into the member and emits the change signal. On an exception it runs the same staleness check, logs "<Class>.load failed:" with errorText(e), and sets LoadError. Finally it calls endLoad(). Only the URL, the decode body and the class name in the log message differ between screens. I'll move the serial and alive handling, the stale checks, the logging and endLoad into a shared base helper, loadGet(path, query, onSuccess, errorCode). The callback receives the QJsonValue and can throw from inside decoding, so a decode failure still ends up as LoadError, the same as the inline try/catch does today.

Because loadTask now returns loadGet's task directly, it is no longer a coroutine, and the lambda captures this. The helper has to check liveness before it calls the lambda. Screens that read m_loadSerial directly need a replacement. AdminVehiculosScreen checks m_loadSerial > 0 in setBuildingId, so it needs a loadStarted() accessor. The log prefix has to stay per class, so the helper probably has to get the class name from somewhere, and I still need to confirm how it does that. Tests should pin down three things. A stale response is discarded once a newer load has started. A decode exception sets LoadError. endLoad runs on both success and error, but not on a stale result.